The settings file can now hold the user's SatNOGS DB API token and is written back from File > Settings.... Today a rewritten file copies the old file's permissions, and in some cases it is written in place. A file that holds a secret should be readable and writable by its owner only, whatever it was before.

Today `OutputFile::Open` writes devices and pipes in place. For a regular file it creates a temporary beside the target. If the target exists, it copies the target's mode onto the temporary. If the temporary cannot be created, for example a writable file in a read-only folder, it falls back to `OpenInPlace`. Every one of those paths can leave the token readable by others: an inherited mode, or the old file's permissions while the write is under way. I'm adding an `ownerOnly` flag to `Open`, defaulting to false so that existing callers keep their behaviour, and a `WritePrivateFileBytes` beside `WriteFileBytes`. This keeps one writing path instead of a second class.

With the flag set, a target that is not a regular file is refused. A temporary that cannot be created is an error, never a write in place. The temporary gets mode 0600 rather than the old mode. I'm also passing true to `CreateTemporary`'s second argument even for a new file; what that argument does exactly still needs a check. `WriteSettingsFile` should use the private path when the text holds `SATNOGS_DB_TOKEN`.

Tests should pin down four cases. Overwriting a 0644 file leaves a 0600 file. A new file comes out 0600. A pipe target is refused. A read-only folder gives an error and leaves the old file untouched. What `SetMode` does on platforms without POSIX modes probably needs a look too.